The system tests check that reads are stored once and that no error reaches the operator. They never check whether the event database file itself is still sound after a process is killed, a server is restarted mid-read, or the disk fills up. A test could pass while leaving a corrupted database behind. The scenario helpers should offer a way to run the engine's full validation on a closed database file and report any real errors it finds. A run that fails should say so.

The scenario helpers today cover waiting and collecting unexpected message boxes. There is nothing for a test to ask whether the database file came through intact. Firebird's gfix with -v -full already does a full validation of a file that nobody has open. So I run it as a child process with channels merged. I pass the path and SYSDBA as user. A test can then assert that the returned text is empty. I give gfix ten seconds to start. If it has not finished within two minutes, I kill it and report that. A non-zero exit or an abnormal exit comes back with the exit code and the output, so a validation that could not run never looks like a clean result.

The output is a "Summary of validation errors" line followed by one count line per kind found. I drop the summary line and any line that mentions warnings, and I keep the rest as errors. I leave warnings out on purpose. A killed process leaves unreferenced back versions and free-space marks that lag slightly behind. The engine expects both after a crash and tidies them itself, so counting them would make the crash tests flaky. The header needs a comment saying exactly that. Callers, such as the server-restart and full-disk scenarios, can then check the result once the programs have let go of the file.